The engine can lose on time in fast games when the machine is busy and each answer takes longer to arrive than the configured move overhead. Time planning should leave enough slack that the clock settles above zero rather than draining, and the regression test should check this harsher case.

Right now PlanTime subtracts the overhead only once, from the time left. It then spends available / movesPlanned plus half the increment, capped at a third of what is available (half before a time control). When each answer costs twice the overhead instead of once, that single deduction is not enough. Half the increment is always added even when little is left, so at low clock values the spend can outrun what comes back. I plan to hold back a reserve of overheadMs × (2 + min(movesPlanned, 10)). That keeps room for several future moves, not just this one, so on a busy machine the clock drops toward that reserve and then thinks only briefly. I also want to limit the increment share to a quarter of what is available, so it only counts once the clock is above the reserve.

The sudden-death test at 10 s plus 0.1 s currently charges the hard limit plus 1.5× the overhead on each move. I'll make it charge 2× kMoveOverheadMs and still require 300 moves without the flag falling. The test also keeps its existing start bounds: softMs above 200 and hardMs below 2000.

In the game driver, the "lost on time" message should include how many milliseconds were taken and how many were left. That way future flag falls can be diagnosed.